Dark bullet holes with a torn rim around a light centre are sometimes missed. If the dark rim is broken in one or two places, the light centre is not treated as part of the hole, so no disc is found there. Such holes should be detected as if the small breaks were not there. A break must still never join a hole to nearby print.

In DarkCandidates, for each contrast threshold I build raw as the neutral pixels above the threshold. I clone it and run FillSmallGaps with 0.7 times discArea, so an enclosed light centre becomes part of the mask. That only works when the rim is a closed ring, though. A torn rim leaves the centre connected to the background, so the gap is not small and stays unfilled. The disc search on Open(mask & ~print, kThinRadius * d) then sees only a thin broken ring.

My plan is to close raw with a small radius in calibres, a new constant of 0.12, so breaks up to twice that are bridged. I fill small gaps on that bridged copy. Then I add to mask only the filled centre pixels, meaning the filled result minus the bridged mask. The bridging pixels themselves never enter mask, so a closed break cannot link a hole to print. I avoid closing mask directly for exactly that reason. The gaps computation, mask & ~raw, now also covers these centres, and that downstream use probably needs a look. Tests should cover a ring with one or two narrow breaks being found, and a hole near print staying separate.